A GCC build at -O3 emits maybe-uninitialized warnings from the constructor that declares the log tables (the session log, the employee table and the establishment config table). The code is correct. The warnings are false positives triggered by how the field lists are written, but they clutter the build and make real warnings harder to spot. I want the table setup to compile cleanly at -O3. Every table must keep exactly the same fields, in the same order, with the same kinds, sizes and lookups, so log copying behaves as it does today.

Today a small helper, `field`, returns a `DeclaredField` by brace-initialising a `FieldDef` together with `std::nullopt` for the lookup. The `LogTables` constructor then hands `tblBTN`, `tblEmp` and `tblESTBCNFG` long braced initializer lists built from these. `tblBTN`'s list also mixes in two inline entries whose lookup is a `Lookup` holding a pointer into `vtblEMP` or `vtblPOSType`. That gives ten plain BTN fields plus `EMP_NAME` and `TRANS_TYPE`.

The warning comes from brace-initialising these nested optionals. Each element of an initializer list is a temporary `DeclaredField` with an optional inside it, and the whole thing is copied into the vector. At -O3 GCC inlines the optional's construction and copy, and its flow analysis can no longer prove that the payload of an empty optional is never read. So it reports maybe-uninitialized even though nothing uninitialised is ever used.

I don't want to silence it with a pragma or a build flag, because that would also hide genuine cases. Instead I'll stop brace-initialising `DeclaredField` lists. A new helper will take a plain vector of `FieldDef`, which contains no optional, and `push_back` one `DeclaredField{def, std::nullopt}` per entry. Building the vector element by element this way does not trip the warning. The `field` helper has to go, because it is itself the brace-initialised form. The BTN definition moves into its own function that takes the employee and POS-mode working tables by reference. It builds the ten plain fields through the same helper and appends the two lookup fields with `push_back`. The constructor then stays a one-line call per table. I'll leave a short comment saying why the code uses `push_back`, so nobody "simplifies" it back.

The details that matter are the ones a reshuffle can silently break. The order of fields, their kinds and their sizes must match exactly. Date, SmallInt and Float fields used to rely on the default size of 0, so I'll write the 0 explicitly. The lookups must still key on `BTN_EMP`→`EMP_NO`/`EMP_NAME` and `BTN_TYPE`→`POS_TYPE`/`TYPE_NAME`. They must also still point at `vtblEMP` and `vtblPOSType`. The pointers are taken at the same point in member initialisation as before, so lifetime and ordering don't change. `printFieldDefs` already returns a plain `FieldDef` vector and needs no structural change, only a reflow. The `tblEmp` and `tblESTBCNFG` flags and definitions stay as they are.

While I'm in the file I'll move the function and constructor opening braces onto the signature line, which probably matches the project's formatter. The same warning cleanup also replaces the `snprintf` pair in `dbfNumber` with `std::to_chars` into a fixed buffer, padded on the left with spaces. Its output needs to keep matching the old right-aligned `%*.*f`. It should also still fall back to all asterisks on overflow, on a conversion error, or for non-finite values.

A test should pin down the declared field list of each table: the names, kinds, sizes and order, and which fields carry a lookup and with what keys. It should also check that a copied session still fills `EMP_NAME` and `TRANS_TYPE`, including the "Master User" employee 9999 appended in `copyEmployees`. For `dbfNumber` I'd cover width padding, decimal counts, a value exactly filling the width, one that overflows, and NaN/infinity. Finally, a GCC -O3 build of this file should produce no maybe-uninitialized warning.